The game list that Corvala has the emulator produce in the roms folder ends up readable only by its owner. It starts as a temporary file, which gets 0600. Every other file Corvala writes follows the user's umask, usually 0644. Other accounts sharing the folder then cannot read the list. The list should get the same permissions as Corvala's other files.

Today, when Emulador::ListarJuegos builds the list, it opens a QTemporaryFile beside the final one, has the emulator write into it, and then moves it into place. QTemporaryFile creates the file as 0600, so the list keeps owner-only permissions. Files written the ordinary way get 0666 minus the umask. To fix this I need the permissions a freshly created file would get, and I apply them to the temporary file before it is closed and used. I also declare the function in the header, which needs QFileDevice included.

The obvious way to learn the umask is to call umask() and set it back. That call changes the mask for the whole process for a moment, and another thread could create a file during that window. Instead I read the "Umask:" line from /proc/self/status as an octal number. If the file cannot be opened or the value does not parse, I fall back to 022. I apply the mask to 0666 and map each bit to its QFileDevice owner, group or other flag. Qt reports permissions for the current process's user separately from the owner flags, so I also set the User flags whenever the Owner ones are set. For the test, I have ListaDeJuegos::CargarDatos create the list and EscribirLineas write an ordinary file in the same folder. Their permissions must come out equal, and the list must be readable by others whenever the ordinary file is.